Seeking in the player's position slider only works when the handle is dragged. Clicking on the groove, or using the arrow, Page Up/Down, Home/End keys or the mouse wheel, moves the slider but leaves playback where it was. Every way of moving the slider should seek the media.

Right now the position slider's sliderMoved signal drives player_->setPosition. Qt emits sliderMoved only while the user drags the handle. A click on the groove, a keyboard step or a wheel step changes the slider through triggerAction, and none of those emit sliderMoved. So the handle jumps while playback carries on from the old spot. Connecting to valueChanged would catch those cases, but valueChanged also fires when playback itself updates the slider. That would feed the player's own position back into setPosition and probably cause stutter or loops.

actionTriggered fires only for user actions, and that includes dragging (SliderMove). It is emitted before the value is applied, so I read sliderPosition() rather than value(). I also guard on player_ being non-null. A test should check that clicking, a page step and a key press each end up calling setPosition with the new slider position, and that a programmatic setValue does not.